In a backup from A to B, a file whose only difference is its permissions goes unnoticed. The contents and times match, so the file is taken as identical. B then keeps stale modes (and, as root, stale owner and group) indefinitely. The review should list such a file as a line of its own: not marked as destroying anything, counted in the summary, tickable, and carried out and logged like every other line. That way B really follows A.

Today a file counts as the same on both sides when its contents and times agree, so a permissions change in A alone produces no work. The executor and the JSON export are getting an Attributes kind. The prompt text is "Attributes <path>", the failure line is "Failed Attributes <path>", and ActionFacts gains a MetadataFacts block holding the planned mode, owner, group and which kinds differ. What I need in this test file is a window-level test. It should pin down how a single such line looks in the review and that it really runs.

I set up two locations with identical content and identical times for same.txt. A is 0600 and B additionally has group and other read. The run is a backup, mode index 0, started with BitBtn6Click. The review should then show exactly one line, "Attributes <B>/same.txt". Its path is B's file, since that is the entry being changed. It should have no foreground colour and no decoration, because nothing is lost. It should be user-checkable like any line. The summary should mention "1 changes of attributes". ticksDestroyData should stay false, which probably holds because overwrites only looks at Copy and HardLink. I include the summary in the QVERIFY2 message so a wording mismatch is readable.

After I confirm with Ok, B's permissions must equal A's, and the log must hold "Success Attributes <B>/same.txt". One thing still needs a look: whether the Attributes prompt (gated by CheckCopy) adds a dialog the fake answers must cover. A single Ok is probably enough for the review's confirmation.